When avrdude stalls or ends on a signal, the programming window does not show a clear outcome. A row whose memory write is in trouble should keep showing as running until avrdude either finishes it or fails it. When the run ends on a signal, the failure should be reported in readable text, as exit codes already are. A stalled or cancelled run should end on the row it was in, with that row's error.

The display code turns avrdude events into row states and texts. failureText maps ExitCode to strAvrdudeExitCode formatted with the event's value. ProgressDisplay::show handles step start, done and failed. The run now reports two more kinds of event. One is Signal, for when avrdude ends on a signal after it is asked to end or is killed after kEndGraceMs. The other is StepInTrouble, for when the stall watch sees a transfer that is not moving. Neither has a case in the display, so the end of such a run would have no failure text, and the switch would miss cases.

For Signal I format strReadAvrdudeSignal with the value, in the same way as ExitCode. For StepInTrouble I leave the row alone. I do not mark it failed, because avrdude may still finish the step, and a red row that later turns OK would be misleading. The row keeps its hourglass. The tests should check that a silent target after the erase gives an OK erase row and a failed flash row. A cancelled run should end on its row with the error that row was in.